Three file-handling behaviours need tests to pin them down. First, when a folder, with contents, sits where the input subtitle was, putting the output in its place must leave the folder, keep the output file and report "Destination File Not Deleted!!!" instead of failing quietly or removing the folder. Second, several writers appending to the operations log at the same moment must not lose lines or leave stray files next to the log. Third, a line written at the top of a log that is being cut to its last 500 lines must end up first.

RenameOutFile already has a test showing the output taking its input's place. Nothing pins what happens when that place holds a directory, and one with a subfolder at that. I want it left alone: RenameOutFile returns false, the host gets exactly one message, "Destination File Not Deleted!!!", and film.out still holds "out". I still need to look at how the implementation deletes the destination. A plain file remove fails on a directory, and the code has to read that failure as "not deleted" and not go on to the rename. A recursive delete would be wrong here.

For LogAppend the risk is concurrency. The log can be rewritten when it is cut, probably through a temporary file. Two appends that overlap during that rewrite could drop each other's lines or leave the temporary file behind. I will start four threads, each writing 300 lines of 80 bytes, and then check two things: the log has exactly 1,200 lines, and listing the folder finds nothing but Operations.log. The test's comment expects the log to pass through a cut on the way while still keeping every line. I have to check that the cut threshold in LogAppend really behaves that way, or the count expectation will not hold. This test needs the thread header and the listing helper from fs.hpp. The test build probably also needs a thread library linked, which I still have to check.

The third test covers the path where the last argument is 0. In this test that puts the new line at the top. The existing cut test only covers appending at the end. I seed a log of 2,001 numbered lines with CRLF endings, which is over the 2,000 limit, and call LogAppend with 0. The result must be 501 lines: "first", then lines 1502 to 2001. So the cut keeps the last 500 old lines and the new line goes in front of them, not behind them, and is not cut away.

In another file, CorrectMicroDvd now writes the key raw and then the text, instead of joining them into a scratch string first. These tests do not cover that change.